Extracting from a container first loads every attribute record into memory and keeps it there for the whole run, so memory grows with the number of items. Containers with very many files take too much memory, or cannot be extracted at all. Extraction and listing should keep only what paths need, which is the folders, and take file records as they go. Memory should then grow with the folder count, not the item count. The order of events, the questions to listeners, body decoding and path checks must stay as they are.

Today the extractor's inputs carry a full `CFileAttributeBlockDataMap` of items and one shared operator list. `Extract` loops over that map in fileId order. `SelectItem` asks each operator for data and a path. `CItemPathTree` resolves parents by looking them up in the same map. The pipeline worker walks the same map with its own iterator, `m_nextBody`, skipping entries without a body, so both threads share one in-memory map. The body reader is a plain `IFileReader` driven by Seek and Read. That map is why memory scales with item count.

I plan to keep only a `CAttributeIndex` of folders in memory and read each record again from the attribute part through a `CAttributeRecordStream`. The inputs then need what a stream needs: the file, the archive block, the key data, the content key and the utility. The window size reuses `eventSize`. `NewStream()` builds one per walk. The main walk owns one stream. The worker gets its own in `Pipeline`, because it runs ahead of the calling thread and cannot share a cursor. Operators come from the stream instead of a fixed list, so `SelectItem` takes them as a parameter and reads `entry.fileId` from the record. The path tree can only resolve index folders plus the record being walked, so I call `tree.SetCurrent(&entry)` before `MakePath`. The current record's node only has to last until the next file.

I considered starting the worker at body 0 when extraction begins, as the map version effectively does. The catch is that every skipped body would then be decoded, and with a stream that also means reading records nobody asked for. So the pipeline now starts at the first body actually taken. `m_firstBody` records that number, and `m_bodiesToPass` makes the worker step over earlier bodies without decoding them. `Take` and `Skip` indices are shifted by `m_firstBody`. `SkipBody` does nothing while there is no pipeline, so a pure listing starts no worker at all. `ExtractFile` only calls `Pipeline(body)` when the file size is non-zero, so empty files do not start it either. A check failure before the first take also goes through `SkipBody` and is a no-op.

Two streams and the body reads now hit one file from two threads, so a shared seek position cannot work. The reader becomes a `CLockedFileReader`, and the encrypted body extractor switches to positioned `ReadAt` calls with its own `m_position`. Small bodies usually sit one after another, so position-based reads would otherwise turn into many tiny reads. I give it a read-ahead buffer. Reads over half the buffer, or reads reaching past the end, go straight to the file. The other extractors and the owner that builds `CInputs` still need a look to make sure nothing else uses the old seek-then-read pattern or the removed fields.

Edge cases to watch: a chosen body near the end of the file must not request past `GetSize()`. A record whose parent is not an index folder must still be `OVFILE_E_FORMAT`. The "." and ".." and separator checks must still apply to the current record. The body counter in `Extract` has to advance exactly as the worker's `HasBody` test does, or the offsets drift.

Tests should pin down several things. Extraction that declines the first few bodies and takes a later one must write the right content. Skips after the worker has started must still line up. A listing where every item is refused must start no worker. Encrypted small bodies must decode correctly when they straddle read-ahead boundaries or end at the file's end. A file whose parent is a file, or is missing, must be rejected. Events must come in the same order as before.